The test sources, and the converter and stitching code around them, do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: over-long statements, unaligned trailing comments, one-line switch cases and include order. Any real edit in these files therefore comes with formatting noise, which makes reviews harder. I want the frame converter tests, and the other files in the same state, brought in line with the formatter's output so that a format check passes on them. Behaviour and test coverage must stay exactly as they are.

The frame converter tests work. The problem is that they were written by hand, not run through the formatter. Several statements run past the column limit. One is the `EXPECT_EQ(0, std::memcmp(...)) << y` row comparison in the native-layout test. Another is the `FrameConverter converter(nullptr, DeviceFormat(V4L2_PIX_FMT_BGR24, ...), ...)` construction in the parameterised format test. The includes are also out of the formatter's order: `opencv2/imgproc.hpp` sits ahead of `vessaro/CGVideo.h`. And the trailing comments on the `INSTANTIATE_TEST_SUITE_P` case list are aligned one column short of where the formatter wants them. The last entry, `Case{VIDEO_FORMAT_RGB8888, ...}));`, carries the closing parentheses, and that longer line sets the comment column for the whole block.

I'm not going to re-wrap these by hand. The goal is that the formatter's output and the file agree, so the fix is to run the formatter and accept what it produces. That means the memcmp call breaks after `0,`, with the remaining arguments on a continuation line and the `<< y` streamed message indented on a line of its own. The converter construction breaks after `nullptr,`, and `DeviceFormat(...)` gets a line to itself. The include swap puts the `vessaro` header first inside that block, following the formatter's sort rules rather than plain alphabetical order. I'll take that as given and not fight it with manual grouping.

The only edge case that could matter is the include reorder. If `CGVideo.h` relied on something that OpenCV's imgproc header pulled in earlier, swapping them would break the build. I think that's unlikely, because both should be self-contained, but a build confirms it. It's worth checking the production converter source too, since it gets the same swap. Nothing else is semantic. The test names, the seven `Case` entries with their widths, heights and crop rectangles, and the comments beside them stay unchanged apart from whitespace.

The same pass has to cover the neighbouring files in the same state, or the format check will still fail on them. That includes the converter implementation, whose `NativePixelFormat` switch has one-line `case ... return` arms and a long `wholeFrame` condition. It includes the stitching table tests, whose `StitchCase` initialisers get exploded one field per line. It also includes the soak layouts table and the pipeline tests with their long single-line `for` bodies. I'll run the formatter over all of these together so the tree ends up consistent, instead of fixing one file and leaving the rest to trip the check later.

No new test is needed, because nothing about behaviour is changing. What has to hold is that the existing suite passes exactly as before. That covers the row-by-row copy and the short-buffer rejection in the native-layout test, the direct-path expectation and cropped output for every format case, and the check that non-BGR formats need the converter. After that, a second formatter run over these files should produce no changes, and that no-op result is the real acceptance check.